When a Firebird 3 server shuts down, blob reads come back as RESULT_OK with an error in the status and nothing read. The file store keeps reading and never ends. It should stop at once and raise the server's error. The fake engine used by the tests cannot act out this behaviour today, so nothing guards against the hang. Both the fix and a test for it are wanted.

In the fake engine, `fake_blob::getSegment` fails only on a blob being written or through `state_.fails(call::get_segment, status)`. That path returns RESULT_ERROR, which the module already handles. Nothing makes a read answer RESULT_OK while the status carries an error, yet that is what a shutting-down server does. The reader in `blob_source::next` switches on the result alone, so it treats the empty read as data and loops. The module fix is to check the status after every `getSegment`. The fake needs a new failure mode to test that fix against. I am adding a `shutdown` call to the `call` enum. Once it trips, `state::down` stays set, and that read and each later one, up to the thousandth, re-inits the status, sets "fake engine: connection shutdown" and returns RESULT_OK without reading anything.

A shutdown lasts, so it should be a sticky state rather than a one-time failure like the existing ones. A module that never checks the status would then loop forever inside the test. To keep that case bounded, after more than a thousand reads while down the fake answers RESULT_NO_DATA, so the bad module ends and fails its assertion instead of hanging. `engine::fail` must clear `down` and the read counter, or one table row would leak its shutdown into the next. The test table should run `shutdown` as the first and as the second read and expect the shutdown message to be raised. It should also check that no descriptors are left open.